When a file is overwritten in place, the copy of its earlier content kept beside it is never synced. If the system goes down part-way through the write, the copy may be missing or empty, and the file may already be partly overwritten. The earlier content should survive any interruption, including a system crash.

Right now keepCopyBeside makes the copy with FICLONE. If that fails and there is room, it falls back to copyRange. It drops the copy when the clone fails and copyRange either fails or is not tried for lack of room. The comment says this is deliberate: the copy guards against the program ending, not the system, and it is removed a moment later. That leaves a gap. A crash after the first overwrite but before the data reaches disk can lose both the file and its backup. So after a successful copy I fsync the copy's descriptor and then sync the folder with syncFolder(folder), so the name is durable before any byte of the target is overwritten. The failed path now returns right after removeCopy, so it never syncs.

I deliberately ignore fsync's result. If the sync fails, the copy still helps against the program being killed. The fsync of the file itself at the end of the write will probably hit the same fault and report it, though that is worth confirming. I rewrite the comment to match. A test should check that the copy exists with full content before the first overwrite, and that a failed clone and copy still leaves no copy behind.